Dragging or resizing a card with the mouse only moves it on the screen. The wall's record of the card never learns its new place or size. A finished drag or resize should be recorded as one edit of the wall document, so the card's position survives and stays consistent with the rest of the wall.

Today CardMouse takes a single WallState. It keeps the current card number in st.PBAN, taken from the panel tag. It decides the wider edge grip for an ellipse from the picture tag. On release it only reads the geometry to decide between running the card and opening the menu. The state is being split into a WallDocument that holds the cards and a WallModes that holds flags like BUSY and RFLG. So CardMouse should take both. The current card index moves to doc_.PBAN, and the ellipse test asks the document's card. Writing the rectangle on every move would make one drag into many edits, so I write it once in release with doc_.setRect(n, card->geometry()).

That write has to happen before the BUSY check, so that a release while busy still records where the card ended up. It also runs only after the card index is found, so a card that is not on the board is ignored. The other helpers (WallPrinter, ScreenCapture, CardMenu and LaunchCardMaker) take the new types too. Tests should check that a drag yields exactly one setRect carrying the final geometry, and that a release while BUSY still records it.